Waits for a sink (a drain, a close that was turned back, the sink's own close) decide whether to go on or give up from what the rings see. They watch what the sink takes and the room it makes, and whether its server looks away. That view is per waiter, and a server that answers without confirming anything counts as progress. The network sink also has to match sinks by a server string to share one absence. The wanted outcome is that every wait follows a single clock kept from what the destination actually confirms, with the exit time-out still bounding it.

Today each waiter builds a CSink_Wait from the rings. It remembers the last value of m_qwProgress and when that changed, and asks the sink's Away(). While the sink is away, the rings' CSink_Absence records when a wait first found it so. With a blocked sink, no progress for longer than m_uDrain_Wait means eStalled, and WAIT_TABLE maps the five states to go on, wait or give up. Progress counts records handed over plus Room_Made, so a server that merely answers resets the stall timer. Two waiters can also disagree, since each keeps its own progress time.

The root problem is that the judgement is made in the wrong place, from the wrong evidence. Only the sink knows what its destination confirmed. The rings only see what Store accepted and when the sink said it made room. The network sink compensates by formatting "address:port" and looking up a shared CSink_Absence, which is awkward and only covers absence, not confirmation. I want the sink to own a CSink_Clock built from confirmations. The rings ask it once, through a new ISink::Clock(), when they are made, and every wait asks that clock for its verdict. That replaces Away(), CSink_Wait, eSink_State, WAIT_TABLE, Progress, Share_Absence and Absence() outright. Patching the table, for instance by leaving Room_Made out of progress, would still keep the per-waiter views and the server-string sharing.

A sink that keeps no clock, such as a simple test sink, still has to be waited for sensibly. So the rings keep m_cOwn_Clock and point m_pSink_Clock at it by default, with m_bSelf_Confirmed true: what such a sink takes counts as confirmed. Set_Drain_Wait has to set that clock's exit time-out as well as m_uDrain_Wait. The drain wait keeps its other role too, bounding how long a drain waits for a call in flight before later records go as they are. Room_Made keeps waking a helper that found the sink full, but it must no longer count as progress for the clock, and its comment should say so.

The rings still have to tell the clock what happened. A private Tell_Clock(handed, left) reports after something was handed to the sink or something was found left for it. Store_Closing calls it with whether the store succeeded and with left true. The other hand-over points in the drains probably need the same call, which I still have to check. The verdict a wait asks for is Verdict(true, true), as an ending wait. Wait_To_Close and Wait_To_Close_Again lose their CSink_Wait parameter, and Drain_Everything asks Verdict() instead of building a waiter. The comments on Drain and Drain_Everything move from WAIT_TABLE to "as its clock says", and the drains file's header moves from one shared time-out to the sink's clock.

Outside this header, the network sink drops the server lookup and the Share_Absence call. It calls Set_Exit_Timeout on its own clock from m_uExit_Timeout and presumably returns that clock from Clock(). The file sink presumably keeps one too, which still needs a look. Verdicts_Asked exposes how often a wait consulted the clock, for diagnostics and tests.

For tests, the turned-back-close test can no longer wait on Absence().Marked(). It waits until Verdicts_Asked() is non-zero before bringing the sink back, then loops on Wait_To_Close() and Put_Direct until the close is taken. The old states-table test and CPaced_Sink give way to a CClocked_Sink that keeps its own clock, comes back from away at a given time, takes a record every interval, and confirms or not. The test should pin down three things. A slow but confirming sink is waited for as long as that takes. A sink that takes records without confirming them is given up after the exit time-out. A sink that comes back within the time-out loses nothing.